The field template test is meant to check how an object's text is filled from a label's fields. It also drives a whole import run, though: it plants a CSV file in a temporary directory, fakes the controls, and steps through Module1 row by row. That makes a small unit test depend on the file reader and the control fakes, and it checks the same run that the tests reading printed labels back already cover. The field template test should test only the template, and the run behaviour should be checked once, through printed labels.

Right now the field template test has two kinds of checks. The `apply` and field-name cases build a `FieldTemplate` from text and check the result directly. `run` is different. It sets up `FakeControls` with source 3 and points `t4` at an `import.csv` in the fixture's `QTemporaryDir`, then writes the bytes with `plant`. It builds `Module1`, checks `header()` and `readsColumns()`, binds the template to that header, and gathers labels until `getNextData()` comes back empty. Because of that one test, the file needs `FakeControls.h`, `Module1.h`, `Files.h`, `QTemporaryDir`, the `Run` struct with its metatype, and the `m_dir` member.

The real problem is that `run` is an end-to-end test placed in a unit test. When this test fails, the cause could be the CSV reader, the controls or the template, and the failure does not say which. The tests that read printed labels back exercise the same path from real output, so this is a second copy of the same coverage. I plan to delete `run` and `run_data` together with everything only they use. That leaves the file testing the template and its field records. I will also rewrite the header comment to say that the rows a run supplies are checked from printed labels. I considered keeping `run` and swapping `Module1` for a stub that hands back fixed rows. But then the test would only check the stub's behaviour, and the `apply` cases already show how a template fills from given fields.

Before removing it, I have to make sure the cases it covered are checked in the printed-label test, and that still needs a look. There are four. First, a header row in CRLF input with a quoted field, "Gadget, large", which must stay one field. Second, line-by-line input where there are no columns, so `{value}` is the whole line. Third, `{n}` counting from 1. Fourth, `rowFields()` being empty once the run has ended. If any of these is missing there, it should be added there and not kept here.

The test project file probably still links `Module1` and the control fakes into this test target, so I will check it and cut the dependency if nothing else in the target uses it. The EPS test is moving in the same direction: its Ghostscript handling is being shared and its own file writing now goes through `plant`. For this file, the remaining `apply` and field-name cases should pass unchanged, and the test should build without any import or temporary-file setup.